After playing a clip and pausing it, with either the Pause button or Space, pressing I or O does not reliably mark the picture that stays on screen. The mark can land on a neighbouring frame, so the converted clip begins or ends a frame or so away from what the user saw. Stepping by a frame or by a second from a paused picture has the same off-by-some problem. Marks and steps should always follow the frame actually displayed.

Right now `CurrentFrameStart` refreshes the position only while the player is `Running`. In every other state it trusts `player->m_llCurrentPosition`, which is just whatever the last poll read, and that poll can be a frame or more away from the picture the renderer left on screen when playback stopped. `StepFrames` and the shift-arrow one-second jump both read `m_llCurrentPosition` directly. The one-second jump also repeats the refresh-if-running logic inline. So all three share the same stale source.

When the player is not running, I'll make the displayed picture the authority. The video widget already stores the stamp of the frame it holds, so I'll expose it as an optional `ShownPosition` that is empty when no frame has arrived yet. That stamp can be slightly early with millisecond-precision containers, so I'll round it to the nearest frame with `std::llround` instead of using `FrameIndex`. If there is no frame, or the rate is not positive, I'll fall back to the old path. The running path stays as it is: refresh, then index. Both `StepFrames` and the second jump will go through `CurrentFrameStart`, which also drops the duplicated refresh. Separately, `OnPause` should copy this frame-accurate position into `m_llCurrentPosition` and update the display.

A test should play and pause a numbered-frame clip many times, by both the button and Space, for differing lengths. After each pause it should press I or O and check that the mark equals the on-screen picture's number times `UNITS / 25`.